When the program gets a quit signal (SIGHUP, SIGTERM or SIGINT) while a message box is open and waiting for a click, it does not quit. It stays stuck until someone dismisses the box. A quit signal should close any open box so the program can go on and exit. Code running after the box also needs a way to tell that a quit was asked for.

Today OnQuitSignal only sets gQuitRequested. The main loop reads that flag through TakeQuitRequest, which is an exchange-to-false. A message box probably runs its own modal wait and never reaches that loop, so the signal sits unnoticed until a user clicks. I want the handler itself to make the box go away. I will call a new CloseMessageBoxForQuit from the dialogs side. It has to be safe to call from a signal handler, so its implementation needs a look: only lock-free atomics or a self-pipe write, no allocation. It also has to do nothing when no box is open.

There is a second need. Code that resumes after a box closed this way must not act on the "answer" as if a user gave it. TakeQuitRequest clears its flag, so it cannot serve for this. I am adding a sticky gQuitEverRequested, read through QuitRequested, that is never reset. The existing consume-once behaviour stays untouched. Tests should check three things: a signal during a box returns from the box; QuitRequested stays true after TakeQuitRequest; and a signal with no box open changes nothing else.